A program packed together with its modules cannot run when its own name differs from its namespace directory only in letter case, such as a script "mojo" next to "Mojo/" or "app" next to "lib/App/". The storage tree treats the two names as the same and keeps only whichever was added first, so that modules or resource files go missing. Both should stand, as they do on the disk the program was packed from.

Today the tree's `Child` returns the first child whose name matches in any letter case. `AddFile` uses it both to walk directories and to refuse a second file. Suppose the program "mojo" is added first. Any later path "Mojo/Util.pm" then finds that file and returns as if the path runs through it, so the whole module directory is dropped. Matching only in exact case would fix this case but break the case-insensitive lookups that other tests depend on. So the lookup has to report more than one result: the first exact-case match, the first match in any case, the first directory in any case, the exact-case directory, and the first file. A path component is then treated as running through a file only when a file has that very name. When walking, the exact-case directory is preferred over one that differs in case.

When adding the last component, keep the first file of a name in any case, so a later "MOJO" is refused. A directory blocks the new file only when the names match exactly. `Resolve` needs the same split. An intermediate component or one with a trailing "/" prefers a directory. A final name prefers the exact-case match, then the first added. A test should add "mojo", "Mojo/…", "mojo/Other.pm", "MOJO" and "Mojo", then check which entry each lookup resolves to and that the root's children are exactly "mojo,Mojo,". An end-to-end test with "app" next to "lib/App/" confirms the real case.